Journals recorded before the idle pass started applying keys ahead of each pass's steps replay differently now. Escape, for example, darkens a frame earlier than it did when recorded. Old journals should replay exactly as they were recorded, and new recordings should be marked so they can be told apart.

The idle pass now applies a pass's key actions before that pass's steps and frame, so what the keys do shows in that same frame. Journals written before this were recorded with the keys acting after the steps and the swap. Replaying them under the new order shifts the effect by one frame and changes the swap count. The journal header carries a version, and Parse already derives looseRules from it when the version is below 4. I bump the header that StartRecording writes from 4 to 5. Parse then accepts versions 1 through 5, updates its error text to name 5, and sets a keysAfterSteps flag for any version below 5. I keep the version as the single source of truth rather than adding a separate header line, because looseRules already shows that approach.

IdlePass needs an accessor for the flag. When keys come after steps, it calls ApplyKeyActions after the swap and returns that result. A test should replay the same Escape event at step 60 from a version 4 journal and from a version 5 journal. It should expect one more swap for version 4. The malformed-journal case that is rejected on line 1 moves from version 5 to version 6.